The current login state lives as loose fields on the global data object: user id, supervisor flag, company code and name, and the current-company-only flag. Users and user-admin code read these fields directly. We want that state held in one session object that the global owns, and handed to the user classes explicitly. That makes the dependency visible and lets each test decide which session it runs under.

Right now the users form test and its sibling tests log someone in by writing Global().UserId and Global().Supervisor. TUsers and TDmUsers are built from the database alone, so they probably read the current user from the global behind the scenes. Login results such as CompanyCode, CompanyName and CurrentCompanyOnly are also plain members of the global. I am grouping these into a session context reached through Global().Session, with fields userId, supervisor, companyCode, companyName and currentCompanyOnly. TUsers and TDmUsers will take that session as a second constructor argument, and TUsers::LogIn will take the session by reference so it can fill it in. I am not replacing the global with an ambient lookup inside the classes, because passing the session in is the point of the change.

In this file, LogInAs has to write through Global().Session. The TDmUsers and TUsers constructions in the dialog test need Global().Session passed in. The behaviour must not change: saving a renamed user with a new password still has to let CheckLogin succeed case-insensitively on Greek text. Any production code and headers that read the old fields need the same move, which I still have to check across the project.